When a replay plays back, the extra life for crossing a score threshold is decided by the replay menu's mode, not by the mode the stage was played in. A story, arcade or Extra stage replayed from the viewer or a chain can miss the life it earned, and the replay drifts from what happened. Replays should award extra lives exactly as the recorded stage did. Older files that predate recording the mode need a sensible fallback, and live play must not be affected by a previous replay.

The extra-life check in update_player_frame probably keys off game->mode alone, as the existing NoExtraLifeInAVersusMatch test suggests. During playback game->mode is kMatchModeReplayViewer or kMatchModeReplayChain, so the check cannot tell a versus match from a story or arcade stage. A replay has to reproduce the life count exactly, so the decision must come from the mode the stage was recorded in, which the replay loader needs to keep on the game as recorded_mode. I plan to consult it only when replay_playback is set. Otherwise a live story stage played after a versus replay would inherit the stale value and lose its life.

Files written before the mode was recorded need a fallback, which I mark as not recorded. A chain replays a run, so an unrecorded stage there counts as a run stage and earns the life. In the viewer an unrecorded file is treated as a versus match and earns none. I prefer keying the fallback off the replay menu's mode to refusing to play such files.

The test should cover story in the viewer, arcade and Extra in a chain, and versus in both the chain and the viewer. It also needs both unrecorded fallbacks and a live story stage with a leftover versus recorded_mode. Each case starts at 2 lives and a score of 1999999, then checks that lives reach 3 only where the recorded stage would grant them. In every case, including those without a life, extend_score should still advance to 2000000.